Callbacks that may outlive the object they act on, such as sign-in completions, alert handlers and animation blocks, each carry a hand-written weak pointer and an "is it still alive?" check. The pattern is repeated, easy to get wrong or forget, and it clutters the lambda bodies. We want one shared way to write such a callback so that it does nothing once its owner is gone.

In KTLoginViewController::signIn, the completion handed to KTSingletonClass::sendLoginWithUid captures a QPointer named self and checks it before calling dismissViewController. moveForm keeps a QPointer to ctrl_Middle_ and re-checks it inside the animate block. The same boilerplate shows up in the register screen, the root controller's menu and remembered-login flow, the comment box and the history picker. The control and timer headers also hold a QPointer owner together with an owned or guarded flag. I want each of these call sites to state the owner once and wrap the body, so the body can use this or form directly. The helper is ui::guard, brought in through platform/system/WeakRef.h. Across the other call sites this also reads better than swapping in a plain WeakRef capture.

The first null check in moveForm stays, because guarding a null pointer should not stand in for an early return. Where a lambda captures two objects, as in CommentBox, a single guard does not fit, so that site captures WeakRefs instead. A test should show that a guarded callback runs while its owner lives and becomes a no-op, with no crash, once the owner is deleted. It should also check that a guard returning a pointer, like the menu header, yields null after deletion.